The paired benchmarks that set the simulator's Java VM beside `java -Xint` cover a plain loop, a loop with calls, short arrays, collection and a near-full heap. None of them covers storing references into reference arrays. Every such store has to check that the value fits the array's element type, so that check runs in a common inner loop and its cost is never measured. I want a benchmark that times a realistic mix of reference-array stores on both sides, so the VM's store path can be compared with the JDK's and watched for regressions.

The benchmark file builds one Java class file with a `Bench` class. `VmMain` drives it inside the simulator and `JdkMain` drives it under the JDK. `VmMain` chooses a method by the `which` argument: 0 is run, 1 is calls, 2 is arrays, 3 is collect, and anything else falls to churn. `JdkMain` only tells apart 0, 1 and 2, and everything else goes to arrays. `Compare(state, which, n)` runs both and reports the pair. Nothing yet measures aastore, even though the VM's `StoreFits` check runs on every store into a reference array. The companion work gives `StoreFits` early answers for a null, for any value going into a one-level `Object[]`, and for a value whose class is exactly the element class. Only other cases fall through to the full assignability walk.

To make the benchmark mean something, it should exercise each of those branches plus the walk. I am adding a `stores(n)` method that writes into four 64-element arrays. A String goes into `Object[]`, which takes the root-class answer. A String goes into `String[]` and a `Bench` goes into `Bench[]`, both of which take the exact element-class answer. A null goes into `Object[]` at `k ^ 1`, which takes the null answer. A String goes into `CharSequence[]`, which needs the interface walk. Indexing with `i & 63` keeps the arrays small, and the loop does no allocation, so the time is spent on stores and not on the collector. The method returns the sum of the array lengths, so the result is used and both sides can report the same value.

For dispatch, I give the new method the next free number, 5. That means `VmMain` needs an explicit `which == 4` test for churn, because today churn is the default branch. `JdkMain` needs `which == 2` written out for arrays, with stores as its new default. The JDK side never runs collect or churn, so sending its remaining values to stores does not change any existing case. I could have renumbered the methods, but that would disturb the numbers already passed by `Compare` calls, so appending is the safer choice.

On the C++ side, a `BM_ReferenceArrayStores` calls `Compare(state, 5, 1000000)` and is registered with the same single iteration and millisecond unit as its neighbours. I place it after `BM_ShortArrays`. A short comment lists the per-iteration mix, so a reader can see which paths are covered without opening the Java source. The header comment at the top of the file also gets updated to mention reference-array stores.

The benchmark does not check correctness by itself. Whatever `Compare` does with the returned value (which should be 256 on both sides) probably surfaces any mismatch. The `CharSequence[]` store is the one case that must still succeed through the walk, and an `ArrayStoreException` there would end the run abnormally. The correctness of the fast paths belongs in VM unit tests rather than in this benchmark.